The command line handles return periods differently from the window, and it reports failure wrongly. For cities whose formulas fix a list of return periods, `intensity` and `calc` should take the city's first period when -P is omitted, as the window does, and should reject a period that is not in the list with a message that names the valid ones. When no formula applies, both commands should print "没有对应的公式" and exit non-zero, so that scripts can tell nothing was computed.

Right now `intensity` requires -P, and `calc` passes whatever EditRepeatYear it already holds. Neither command checks whether the selected city limits P to a fixed set. In the window, choosing such a city fills in its first period. The CLI does nothing comparable, so a P outside the list simply runs, or gets no formula. I am adding one shared helper in the CLI context that works from the RegionSelection. If repeatYearSelectorVisible() is false, it returns the given P, or the fallback when no P was given, or throws a UsageError when the fallback is null. That covers `intensity`, which still needs -P for these cities, while `calc` keeps its default.

If the selector is visible, the helper uses repeatYearItems(). An empty list raises an error. A missing P means the first item. A given P is matched numerically with ParseDecimal, so "10.0" matches "10", and the helper returns the listed text itself. A P that matches nothing raises an error listing the periods.

Tests should cover these cases, the -P requirement outside listed cities, and exit status 1 for NoFormula and Idle.